During a paint pass, one-pixel solid lines are already gathered and drawn together. Stroking each one is still slow, and most of them are plain horizontal or vertical lines between whole pixel coordinates, such as grid lines, borders and frames. Repainting views full of such lines takes more time than it should. Those lines should draw much faster while producing exactly the same pixels as now: the same ends, including Qt's rule of leaving out the last pixel, the same clipping, and the same colour. Diagonal and fractional lines must keep working as they do today.

Today Queue takes a QLineF from CosmeticLine, checks that its ends lie inside queuedBox, appends it to queued, and DrawQueued sends the whole batch to drawLines. Lines that cannot join a batch go to p->drawLine. A line along a row or a column whose ends are whole pixels covers a known set of pixels. That set is the first point up to the one before the last, and filling it as a one-pixel-wide rectangle gives the same pixels for much less work than stroking. So I will let the caller build a CosmeticSegment through MakeSegment. The segment carries the line, a straight flag and the QRect run. Queue will take that segment instead of a QLineF.

Queue then puts straight segments into a separate queuedRuns vector and returns early. The queuedBox check exists to keep stroked ends away from the clip edge, and a rectangle fill of exact pixels should not need it. Rects get clipped pixel by pixel anyway. Straight segments are held to kQueuedLines as well, counted on their own in queuedRuns. The batch is "open" when either vector holds something, so a Queued() helper replaces every queued.empty() test, including the one in StrokePathDev. When a run opens, I record queuedInk = PenInk(), because the rects have to be filled in the pen's colour while the painter holds the pen. DrawQueued draws the lines first and then the rects. For the rects it saves the pen and brush, sets kNoPen and queuedInk, calls drawRects, and restores both. A segment that cannot be queued needs the same treatment on its own, so DrawAlone either strokes the line or fills the run, then puts the pen back and the brush to kNoBrush. PreparePen leaves the brush there for lines. kNoBrush therefore moves into the shared header next to kNoPen.

One detail to get right is that a zero-length straight segment gives an empty rect. CosmeticLine probably rejects that case already, but I need to check. Tests should compare pixels between the stroked path and the filled path for left, right, up and down runs. They should include clipped runs and a batch that mixes diagonal and straight lines under a raster op. They should also confirm that the pen and brush survive a flush.